The "Väline kliendibaas" item under the Lisad menu does nothing useful today. Choosing it only shows a message that the feature is not yet available. Users need it to open the external company register, which is named in the program's configuration file, and to browse it in its own MDI window. Choosing it again should bring back the window that is already open, not start a new one. Reopening it later in the session should keep the filter it had. If the register cannot be reached, the user should get the register's own message and the details should go to the error log.

At the moment the command table entry for "Vlinekliendibaas1Click" is marked O::NotYet, so triggering it produces the "pole veel saadaval" message. The main window test uses exactly this entry to check that behaviour. The register's data module (extdb::TdmExtPBk1) and its window (TfExtPhoneBK1) exist in the project, so the missing piece is the wiring from the main window. I'll switch the entry to O::Action with a new member handler, openExtRegister. The header declares it alongside a std::unique_ptr member for the module.

I'll create the data module lazily on first use and keep it for the rest of the session instead of building it per window. That way, when the user closes the window and opens it again, the module still holds the filter it had. The module needs an ini path. It defaults to DatabaseSettings::configFilePath(), and a new setExtRegisterIniPath setter lets tests or callers point elsewhere. Failures to reach the register are reported by the module itself through OpenCompanies(), so I only return when it gives false. I give it an error-log callback that appends the exception to ErrorLog under the "TfExtPhoneBK1" context, so the user does not see a second dialog.

For the window, I follow the one-per-class pattern in m_windows. If an entry exists and its parent frame is still visible, I ShowChild it and stop. Otherwise I create a new TfExtPhoneBK1 with a WindowContext and the module, under a WaitCursor, register it and show it. I check the parent's visibility rather than just the pointer because a closed sub-window may linger before deletion.

Destruction order is the subtle part. The window binds to the module's datasets, but the module is a member of TfMain. Members are destroyed after the destructor body, and the MDI children may outlive them through Qt's child teardown. So in ~TfMain I explicitly delete the window's QMdiSubWindow frame if there is one, or the window itself otherwise, before m_extRegister goes away. Otherwise the window could touch a dead module while it is being torn down.

The existing "not yet available" test needs another command that is still NotYet. "Kasutajad1Click" probably fits, and the expected message changes to match. A new test should check several things: triggering the command with a reachable register opens exactly one window, and a second trigger reuses it. A failing OpenCompanies opens nothing and only logs. Closing and reopening keeps the module's filter. Destroying the main window with the register window open does not crash.